When TEVRIK_WEB_HOST is given with a scheme other than "http://" or with a path, such as an https address with a trailing slash, the web links built from it come out malformed. Any scheme and any path given with the setting should be dropped, leaving just the host or host:port, so that ordinary URLs work.

Today WebHost trims the TEVRIK_WEB_HOST value, removes a leading "http://" only, and pops trailing slashes. An "https://" prefix is not touched, so the scheme text ends up inside the host. A path segment like "/foo" also stays, because only trailing slashes go. Adding more exact prefixes, one per scheme, would keep missing cases. I'll instead look for "://" anywhere in the value and erase through it, then keep only what comes before the first '/'. That covers trailing slashes, deeper paths, and any scheme. If nothing is left, the existing empty check still falls back to kDefaultWebHost. If there is no slash, find returns npos and substr keeps the whole string.

The comment above WebHost should say that a scheme and a path are dropped. For the test, I'll set TEVRIK_WEB_HOST to an https value with a trailing slash between the two icon taps in the web-links test. I'll then check that the second link still comes out as http://127.0.0.1:8080/index.php with the ticket passed as one argument.